In solveAndReport, the range-estimation path and the normal solve path each compute elapsed solver time the same way: CPU ticks since t0, divided by the tick rate, then added to the running solver total. The two copies should be folded into one place, so the elapsed time and the total cannot drift apart if the calculation changes.

Right now solveAndReport has the same two lines in two spots. One is after perform_range_estimation and the other is after tovi->solve(). Each takes cpuTimeTicks() minus t0, casts both numbers to double, divides by tick_rate, and adds the result to total_solver_time. The only thing that differs is what gets printed afterward. If someone later changes the time unit or the way the total is kept, it would be easy to fix one path and miss the other. I want a small file-level helper next to printTimeLine that takes t0 and the tick rate, adds the elapsed seconds to the total, and returns them. Each path then gets its elapsed value with one call.

I'm having the helper do the accumulation as well as the math, because both callers always do both. A pure helper that only computes would still leave two separate additions to the total. The behavior must stay exactly the same: the same order of cast and division, one addition to the total per solve, and the same value passed to printTimeLine. A test only needs to check that after one run of either path, total_solver_time grows by exactly the reported elapsed time.